The crash report test file does not follow the project's formatting and include-order conventions. Its own header is grouped with the test support headers rather than placed first, and the attribute-prefixed fault helpers are laid out differently from what the formatter produces. Bring the file into line so the formatting checks stay quiet and later diffs only show real changes. Test behaviour must stay the same.

This test forces faults in a child process through small helpers, NullWrite, DivideByZero and Abort. Each helper is marked noinline, and some also carry clang no_sanitize attributes. Right now engine/app/crash_report.h is included among the project headers after the standard ones. The convention is probably that a test puts the header it exercises first, on its own, followed by a blank line and then gtest and the standard headers. That ordering also shows whether the header compiles without anything included ahead of it. I move the include and leave the support headers, frame_harness.h and temp_dir.h, where they are.

For the helpers I take the formatter's layout rather than pick one by hand. For NullWrite and DivideByZero it puts the function name on a line after the attribute-prefixed return type. It expands Abort's single-line body into a block. CrashWith already matches, so I leave it alone. Nothing changes in meaning. The volatile operands that keep the faults from being folded away stay as they are, and so do the no_sanitize guards. The one real risk is the moved include: crash_report.h could depend on something included earlier. So the check is that the file still builds and the existing crash tests still pass. No new test is needed.